Today the "only one copy running" guard is tied to the folder the program was started from. Two installs in different folders can therefore open the same database at once. So can the same folder reached under another name, and the two copies then step on each other's data. Meanwhile two genuinely separate setups sharing a folder are treated as one. The guard should follow the database a copy works on. Any number of starts, from whatever folder or through whatever link, must never have two copies on one database file. A second start should still end silently and leave the first alone.

Right now Main takes the lock before anything else but setting the locale. It passes QApplication::applicationDirPath() to fnInstanceLockPath, which cleans the folder path, SHA-1 hashes it, keeps 12 hex characters and builds an "Ormella3-<hash>.lock" name in the temp directory. Only after tryLock(0) succeeds does it call fnLoadPreferences, load the messages and check the database. What the guard really protects is the database file, but the key is the program folder. The settings, which say which database to use, have not even been read when the lock is taken.

So I move fnLoadPreferences ahead of the lock, and key the lock on AppState::instance().databasePath. Loading preferences first should be harmless: it only fills in state, and a losing second copy still returns 0 before showing any message or touching the database. That is worth confirming in fnLoadPreferences, in case it writes anything or can pop up a box on a missing or broken settings file. Inside fnInstanceLockPath I resolve the path through QFileInfo::canonicalFilePath, so that a symlinked folder or a relative path and its absolute form hash the same. canonicalFilePath returns empty when the file does not exist yet, for example a first run, or a database that is missing and will then be reported by fnCheckDatabase. For that case I fall back to QDir::cleanPath of the absolute path, so the key is still stable and distinct.

I widen the hash prefix from 12 to 16 hex characters because the key now stands for arbitrary file paths across a machine rather than a handful of install folders. The temp-directory location and the name prefix stay as they are. One edge I cannot fix here is case-insensitive file systems. There, canonicalFilePath probably keeps the case of the path it was given, and two spellings could still produce different locks. I leave that noted rather than guess at case folding per platform. While I am in Main I also drop the old step numbers from the comments, since reordering makes them wrong, and say in words what each stage does.

A test should pin down several things about fnInstanceLockPath. The same existing file reached through a relative path, a path with "..", and a symlink must all give the same lock path. Two different database files must give different lock paths. A non-existent path must give a deterministic result. Any caller or test still passing a program folder needs updating to the new meaning of the argument.